The sources are laid out inconsistently. Some guards put their body on the same line as the `if`, `for` or `while`, and others break it onto the next line. Some lines run well past the width used elsewhere, and grouped `case` labels share a line. Reviews then mix layout noise with real changes. I want the whole tree, including the database code and the tests, formatted to one consistent style that a formatter can reproduce. Nothing should change in behaviour: the same SQL, the same queries and results, and the same prompts.

Right now the database code packs short control flow onto one line. In `scriptStatements`, comment lines are filtered and non-empty statements are collected with one-line `if` bodies. `createPrivateFile` returns early the same way when the `NewOnly` open fails. `defaultPath` prefers a portable `DATA.db` beside the executable the same way. `open` and `createSchema` chain their early-outs the same way too. The bind loops in `select` and `execute`, and the `PRAGMA table_info` loop in `declaredTypes`, are also one-liners. Elsewhere in the same file, multi-line forms are already used, for example the `qWarning` call under `if (!ok)` in `execute`. The style is mixed, not deliberately compact.

The fix is to apply one style across every file at once rather than patch the worst spots. Fixing only this file would leave the history, format and test sources in the old mix. Those files show the same patterns: one-line guards, a regex literal past the width limit, and stacked `case 0: case 1:` labels in `historyTextColumn`. Doing everything in one pass keeps the formatting-only change isolated from any functional work.

The rules I'm settling on come from what the code needs. Every single-statement body goes on its own line. Braces are not added, so each guard keeps its exact meaning. A function with an empty body may collapse to `{}`, which is what the `Database` constructor becomes. A short non-empty function like `quoted` expands to a normal body. Lines longer than the limit wrap at argument boundaries. Each `case` label sits on its own line. I prefer a formatter-driven style to hand edits because it is repeatable and can be checked later. I'm also not adding braces everywhere, which would be a larger and more opinionated rewrite.

The edge cases are mostly about not changing meaning while moving text. A bodiless `if` nested inside a bodiless `for`, as in `scriptStatements`, must still bind the same way. Indentation only has to reflect the nesting that already exists. String literals must never be split. The regex in `stubDate` and the SQL strings with Chinese table names have to wrap before the literal, not inside it. In `historyTextColumn`, the comments describing the issue-date group and the stub-date group need to stay next to the last label of their group, so the grouping stays readable once the labels are stacked.

Several other things change at the same time: the format-settings code, the history-record code, and the test sources, where long `QCOMPARE` calls get rewrapped. Every other source in the tree probably needs the same pass so nothing is left in the old style. The style settings themselves should live where the formatter picks them up, so that contributors and any automated check agree. That location still needs a look.

Since behaviour must not move, the existing tests are the guard. The database test checks the new file's owner-only permissions, the 19 format rows for `标准支票`, the `14 22 63 0 10` settings row, WAL journal mode and `synchronous` at 2. It should pass unchanged, along with the history and format tests. Beyond that, a check that the formatter produces no changes on the tree would pin the style down, so future edits don't drift back into the mix.